When a run uses several threads, the permutation stage leaves most of them idle. Before every round, one thread prints and draws all of that round's relabellings, one after another, while the rest wait at a barrier. Each draw also goes through the C library's rand(), which takes a lock. I want the rescans to keep the threads busy while the next relabellings are being drawn. The results must not change: permutation k must relabel the subjects exactly as it does today, in every combination and every process, and the console output must stay in order.

Today `runPermutations` splits the P permutations into rounds of `round` relabellings, where `round` is `min(P, kPermutationsPerThreadAndRound * threads)`. Each round begins with a barrier. Inside an `omp single`, one thread then prints the "Started permutation" line for each p, reports the estimate at p == 2, and calls `shuffler.shuffle()` to fill `labels`. After that an `omp for` with dynamic scheduling rescans the round, and a `single nowait` advances the progress. The drawing part is serial and everyone waits on it. `TraitShuffler` seeds with `std::srand` and draws with `std::rand`, so it touches global state and takes a lock on every draw.

I will double-buffer the labels. Round 0 is drawn up front in a plain `single`. Its implicit barrier also keeps every copy of the working set ahead of the first relabelling, which is the job the old per-round barrier did. In round r, one thread takes a `single nowait` to draw round r + 1 into `labels[(r+1) % 2]`. The others start rescanning `labels[r % 2]`, and the drawing thread joins the dynamic loop when it finishes. Drawing stays in permutation order on a single thread, so the sequence of shuffles is the same as with one thread. I would rather do this than let each thread shuffle independently, because every relabelling depends on all the shuffles before it.

The synchronisation needs care. The `omp for`'s implicit barrier makes sure draw r + 1 has finished before round r + 1 reads it. The progress `single` has to lose its `nowait`. Otherwise a thread could go on to draw round r + 2, which overwrites `labels[r % 2]` and prints to the console, while the progress output is still being written. Both write to the terminal, so the two must not overlap. The `if (r + 1 < rounds)` around the `single nowait` has the same value on every thread, so all threads meet the same worksharing constructs. When P fits in one round, `rounds` is 1 and nothing overlaps. Failures inside the draw go through `fail()` by way of the draw lambda's own try/catch. The rescans already skip work once `failed` is set. I am also doubling `kPermutationsPerThreadAndRound` to 32. My guess is that longer rounds give the drawing thread more rescan time to hide behind and reduce how often the threads meet at the barriers.

For the generator, I will give `TraitShuffler` its own state, initialised with `initstate_r` and drawn with `random_r`. A 128-byte state is the size of rand()'s own, and that size picks the same algorithm. So seeding with the run's seed should give the same sequence that rand() gives after srand(seed), with no lock and no effect on the program's rand(). This relies on glibc's reentrant interface, which probably needs a look for other platforms. `random_data` points into `state_`, so copying a shuffler would leave it reading another object's state. I will delete the copy constructor and copy assignment. The header needs `<cstdlib>`, and the class comment should describe the new behaviour.

The cost is a second set of `round` label vectors, which is small. The console lines for round r + 1 may now appear while round r is still being rescanned. They stay in permutation order, and the estimate is still reported at p == 2.

The tests should check that the shuffler still reproduces the expected relabellings, meaning the same sequence as the srand/rand replay. They should check that a single subject comes back unchanged. They should also check that shuffling leaves the global rand() exactly where it was: reseed with srand(5), shuffle with seed 5, and confirm that the next rand() matches. Ideally a multi-threaded run would give the same maxima and FWER values as a single-threaded run.